The frame sources and the run loop still pass failures out through a std::string& error parameter. That leaves two error conventions in the pipeline, and the architecture test has to carve out an exception for them. Frame sources should report a failure, or an undecodable frame a run passes by, in their returned result. The test should then hold the rule with no exceptions, and the gui should be covered as well.

Today the front-ends test checks that exit statuses are named only in the program. It then scans pipeline and include/ambrevo/pipeline for `std::string& error` parameters and filters out any hit under "/sources/" or starting with "pipeline/run/run.". Those exceptions exist because FrameSource::read and skip, and openSource, still fill an error string beside a frame/end/failed/undecodable result. The stale comment about frame sources says so too. Once openSource returns Expected<std::unique_ptr<FrameSource>> and read returns a Result that carries either a Read (frame, end, or undecodable with a note) or a RunError, nothing needs the carve-out. The filtering loop collapses into one EXPECT_EQ over pipeline, include/ambrevo/pipeline and gui. The check that the scan does find the host's own out parameters stays, so the regex is still proven to match.

Every source (DemoSource, FilesSource, capture, network, pipe) has to move to the new signatures, and so does the run code that consumed the string. Its callers and tests need updating too. The pipe stall must come back as an input-kind error with its exact message. The not-a-video and malformed-pattern cases must now surface as refused Expected values. The run loop probably still needs a look to confirm it reads the undecodable note from the result.